The document, patch-editing and reload-manager headers now live under shell/ instead of app/. This test file still includes them by their old app/ paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This test file pulls in TGDocument.h, PatchEditor.h and KWReloadManager.h through app/document, app/patch and app/shell. Those headers have moved into a shell/ tree: document/, patch/ and program/, where the reload manager now sits under program rather than shell. Other test files are being updated the same way for TGDocument, PatchEditor, PatchModel, ContraptionSnapshot, MidiController and RegisterContraptions. The honest fix is to include the headers from where they now live. Leaving forwarding headers at the old app/ paths would only hide the move and let the stale paths linger.

The includes here stay alphabetically sorted, so the three shell/ entries go after framework/forms and before tests/. Everything else stays as it is: TExportAsWaveForm, THelpBrowser, KWPatcherPanel and the other app/ includes. No behaviour changes. The check is that this file and the rest of the suite build against the new layout. I still need to search for any other leftover app/document, app/patch or app/shell includes.